The source tree has been regrouped into top-level areas: shell, layout, publishing, store and services. This test still includes headers by their old flat paths, such as "base/…", "export/…" and "session/…", so it no longer compiles. Its includes need to follow the new layout so the test suite builds again.

This test pulls in AppDelegate, PLRLayoutManager, the export install and manager headers, PLRPersistantPost, and the three session managers, all by their old flat paths. After the reorganization those headers sit under area prefixes. Layout code lives under "layout/", export under "publishing/", and the persistence store and session code under "store/". AppDelegate now sits under "shell/" next to the "shell/home/PLRShellHooks.h" this file already uses. With the old paths the preprocessor can't find the headers, so the build breaks here and probably across the other tests and benches too.

I could instead add the old subdirectories back to the include search paths. That would hide the new module boundaries and risk name clashes, so I'm writing the fully qualified paths to match the other test and bench files. "support/shell/ShellFixtures.h", "TestSupport.h" and "shell/home/PLRShellHooks.h" stay as they are. Nothing about behaviour changes, so the check is that the test target compiles and the existing tests still pass. The build-system include roots still need a look to confirm they resolve the new prefixes.